Files in the program's folder are acted on when they are regular files owned by this user. That test also passes a file readable by others, or one someone hard-linked in from elsewhere. Only files shaped exactly as the program creates them should be trusted and used.

Right now isOwnFile accepts an open descriptor when it is a regular file belonging to this user. openOwn leans on that check, and so, probably, do the other places that read from the folder. That leaves two gaps. A file this user owns may have permissions that let others read it. And a file with more than one name may have been linked in from somewhere else, so it is not really one of ours. I want the check to match how the program makes its files: regular, owned by us, readable by the user alone, and with a link count of one. That probably means an fstat and a look at st_mode permission bits and st_nlink.

I am tightening the one predicate instead of adding a second check in openOwn. Every caller then gets the stricter rule, and the comment on openOwn can simply refer to isOwnFile. Files the program writes itself have to keep passing. I need to confirm they are created with mode 0600, which is openLocked's default, and that nothing in the program hard-links them. Tests should cover a group-readable file, a hard-linked file, a symlink, a file owned by someone else, and a fresh 0600 file. Only the last should be accepted.